The mod pages (mutators and skins) and the maps page decide what a click does by looking at the widget that sent it: its object name or a numeric Tag. Each handler takes a sender and silently does nothing when the Tag belongs to the other page, so every caller must hand over the right QObject. The popup menus reach into the pages' list widgets to find what they should act on. I want the pages to take explicit requests, with the menu code dispatching popup items by their Tags, and the magic Tag numbers in the pages given names.

Today ModPage's handlers all start by interpreting a sender. bInstMutsClick asks installKindOf, which maps the object name bInstMuts or Tag 32 to mutators and bInstSkin or Tag 52 to skins, and returns if that does not match kind_. bUninstallMapsClick runs install::uninstallRequestOf on the sender's Tag and bails unless the request's kind matches this page. Delete2Click compares the Tag against 53 or 33, and Createzip1Click against 63 or 43. MapsPage does the same for uninstall and ignores the sender for install. The buttons themselves are wired with lambdas that pass the button back in, only so the handler can look up its own Tag again.

This routing is in the wrong place. A page knows its kind already; the only thing a sender adds is the choice between plain uninstall and uninstall-and-delete. Every other Tag check is a guard against being called by the wrong page, which only exists because the menu code broadcasts to pages and lets them filter. I'd rather the menu code, which builds the popups and owns the Tags, decide which page and which action, and call the page with plain arguments.

So the handlers lose the sender. bInstMutsClick, Createzip1Click take nothing; Delete2Click takes only the scan; bUninstallMapsClick takes a bool deleteArchives (defaulting to false) plus the optional updateDatabase callback, on both ModPage and MapsPage. The lambda then captures deleteArchives by value instead of referencing the optional request. The helper contentKindOf in the anonymous namespace becomes a member contentKind(), and installKindOf goes away along with the <optional> include. The buttons' connections simply call the no-argument forms.

The menu code also reaches into page internals: it switches on PC1's current index to call ReinstallFiles1Click, and it probably uses the lists through ListPair. To stop that, I give each page setPopups (forwarding to Lists->setPopups), entries(side) and selectedEntries(side), both keyed by catalogue::ListSide, with a private list(side) that returns Installed for the installed side and NotInstalled otherwise (LBun/LBinst on the maps page). The header needs core/content_catalogue.h for ListSide and a QMenu forward declaration. Literal Tags in constructors — 1 and 2 for the lists, 2/3 and 1 for the uninstall buttons — become named constants under a tags namespace, which the menu file now includes. While here, CreateZip receives commands_.busySection() instead of the enterBusy member; I need to check that CommandBoundary offers that and that CreateZip's parameter matches.

Edge cases: the install doc must still say the page runs its own command boundary and must not be called inside another command. With the guard gone, a page now always acts when called, so the dispatcher has to be right about Tags 42/44 versus 62/64, and 33/43 versus 53/63; a wrong mapping would uninstall or delete on the other kind. Createzip1Click still returns early on an empty selection, and the uninstall still calls updateDatabase only when deleteArchives is set and the callback is non-empty.

A test should pin down that each popup Tag reaches the right page and action: 32 installs mutators, 52 skins; 44 and 64 uninstall with deletion and trigger the database update; 42 and 62 do not. It should also check that the buttons still carry the same Tag values under their new names, that entries and selectedEntries return items in list order for each side, and that the uninstall buttons perform a non-deleting uninstall.